The MP4 parser only understands version 0 movie headers. When a file carries a version 1 header, which has 64-bit creation and modification times and a 64-bit duration, the parser reads a creation time as the time scale and reports a nonsense duration. Version 1 headers should be parsed correctly, and the reported duration should be in whole seconds.

Today ReadMovieHeader skips 12 bytes, then reads a 32-bit time scale and a 32-bit duration. It never looks at the version byte. For a version 1 mvhd, those first 12 bytes cover only the flags word and the 64-bit creation time. What it takes as the time scale is really the upper word of the modification time, and the duration comes from the wrong field. I'll read the version-and-flags word first and treat version 1 as wide. In that case I skip 16 bytes of times instead of 8, read the time scale, and build the duration from a high and a low word. The existing 28-byte minimum stays, and a wide header also has to be at least 40 bytes. With a 64-bit duration, the seconds value can exceed 32 bits, so I'll clamp it to UINT32_MAX rather than let it wrap. A zero time scale still faults the walker as before.

The test should build a version 1 header whose creation-time words are nonzero and different from the real time scale. Then a misread shows up as a wrong answer. Its duration should have the high word set, so the test proves that the high word is actually combined. The header should be padded to a realistic length, and the expected seconds should be derived from the 64-bit value.